At a 1280 x 720 window, the keyboard shortcuts sheet and the spec reference sheet may be cutting off text. A key label, a description, a value or a note that is too wide for its column ends in an ellipsis, and the reader loses part of it. Nothing checks this today, so a wording change or a layout change could truncate text without anyone noticing. At that common window size every text on both sheets should show in full. A test should guard this, and it should save a picture of each sheet so a person can look at the layout.

The key tests drive the main component through commands such as commandid::shortcuts and commandid::specReference and check what it shows. Nothing measures whether the sheet text fits the width each column gets. Each panel puts its content inside a juce::Viewport, and the rows are drawn into fixed and computed columns. If a string is wider than its column it probably gets an ellipsis. That would be easy to miss in review, because the strings and the column widths live in different places.

I want a test that sizes MainComponent to 1280 x 720, opens each sheet, and measures every row with the same fonts the panel draws with: tokens::mono and tokens::label at their sizes. I can't read the drawn output, so I compare the string width against the column width instead. For the shortcuts sheet the label gets 193 pixels and the text gets the sheet width minus 215 and 14. For the reference sheet I use SheetPanel::columnsFor on the viewed width, so the test follows the panel's own column maths and doesn't copy it. The fixed offsets (22, 8, 14, 215) must match the paint code. I still need to check them against the panel, because if they drift the test measures the wrong thing. To measure the real sheet width I find the Viewport child and take its viewed component, and that width already allows for any scrollbar. An empty string always fits, which covers rows with no note or no text.

This needs some things from the other source files. MainComponent has to expose getShortcutsPanel and getSpecReferencePanel. It also needs isShortcutsShown and isSpecReferenceShown, unless those already exist, which I should check. The panels need getSections(), with rows that have label, text and note. SheetPanel::columnsFor must be public and return valueX and noteX. The test also needs helpers in a UiTestUtils header, snapshot and writePng, so it can save the pictures for a person to review. That header is included in the test file, and it may need to be written first.

The test should pin down that every label, text and note fits at this exact size. SCOPED_TRACE names the row that fails, so a failure says which string is too long. Writing the PNGs is asserted to succeed, but the pictures themselves are not compared against anything.